The weekday heading names are written out separately in several windows and in the printed calendar page. The Koyomi and Zouto windows each also carry their own copy of a button-table record type and the same loop that builds command buttons from it. These copies can drift apart. There should be one shared list of weekday names and one shared way to create a button from a table row, with every window's look unchanged.

Today Koyomi::create_controls, Zouto::create_controls, Toribe::create_controls and calendar_page each use a file-local kWeekdays array with the same seven names, Sunday first. Koyomi and Zouto also each define an identical ButtonEntry struct and loop over their kButtons tables. The loop adds a Kind::Button under the entry's name and index, places it, and sets text and tooltip. Zouto also sets back to kUsableButton. The cause is plain duplication. I move the names into the shared month-grid header next to kMonthCells as kWeekdayNames. The record moves next to place() as ButtonSpec, with a note that index -1 means the button is not part of a control array. The loop body becomes Form::add_button.

I have add_button return the Control& so Zouto can still set its own background colour in one line. Baking that colour into the helper would wrongly change Koyomi's buttons. I keep kButtons local to each window because the tables really do differ. Only the record type is shared. The aggregate field order must stay the same so the existing initialisers still compile. Any other window with its own copy of the names or of the record probably needs the same treatment, and I still need to check for those. A test should confirm that each window builds the same buttons as before: same names, indices, positions, captions and tooltips. Only Zouto's buttons get kUsableButton, and the heading labels still read 日 through 土 with the same colours.